Instant replay can't be cut short with the A button, or if it can, nothing checks it. Players expect a press of A during a replay to skip the rest of it. The replay should end right after the frame on which A is pressed, even when that is the very first frame. That ends after one presented frame, not after the whole recording or a few more frames.

The replay tests cover two ends of the loop. With nothing recorded, StartReplay shows one frame. With a full recording it keeps 499 frames, then picks a camera slot and resets ReplayFramesRecorded. The skip path has no coverage at all. I want to pin it down with scripted host input instead of faking controller state, because the input layer's script format is what drives real frames. HostInputParseScript takes frame-indexed lines, and HostInputInit and HostInputShutdown bracket its use. I key the script off HostFramesPresented, so A goes down on the first frame the replay presents. A later line two frames on releases it, which gives a clean edge. If the replay loop reads the button only after presenting a frame, or needs a release-then-press edge, the skip will come one frame late or never. I probably need to check how the loop samples input, and adjust it if the press on the first frame isn't honoured.

The test records 50 frames with StoreReplayData, so a missing skip would show up as about 50 frames presented, not 1. It then expects StartReplay to return 1 and exactly one frame to have been presented since the start. It also expects IsReplayActive to be false afterwards. The script is unloaded and input shut down before the checks, so a failure doesn't leak scripted input into later tests. The file needs the headers for strings and host input.